The test helper that builds reference tables with python3-dbf always stamps them with the cp1252 code page. This means we cannot produce peer tables in other code pages to check that our reader honours the table's declared encoding. Test authors need to choose the code page per table, and existing callers must keep getting cp1252 without being edited.

Today WritePeerTable builds a small Python script and runs it through RunPython with the path, field spec and dbf kind as argv[1..3]. The script hard-codes codepage='cp1252' in the dbf.Table constructor. So every peer table carries that code page, and no test can exercise another encoding against an independent writer. I'll add a trailing std::string parameter, strCodePage, defaulting to "cp1252". It goes after strAfter, so every current call compiles and behaves exactly as before. The value is passed as a fourth argument and read in the script as sys.argv[4]. I prefer this to splicing the name into the script text, because the helper already passes the spec and kind as arguments, and quoting stays out of the picture. The header comment should say the name is python3-dbf's code page name, not ours.

One edge case: an unknown name makes python3-dbf fail. The script then never prints "written", so the existing ASSERT_EQ reports the failure. Tests that use this should write a table in a non-default code page with non-ASCII text, then check that our reader decodes the text correctly.